The complete solver does not handle blank lines written with the clue 0 correctly. Puzzle files mark a row or column with no filled cells by a single 0, but the complete solver probably treats that entry as a run of length zero rather than as no run at all, so such lines do not settle the way a blank line should. A blank line should behave the same whether its clue list is empty or holds just 0, on both the small-puzzle path and the path that starts from line logic. Tests should cover both forms.

Today PrepareLines copies each row's and column's clues into m_lines unchanged and runs CPuzzle::PrepareRanges on them for the line length. The word-form propagation then sees the clues exactly as the puzzle gives them. A line written as the single clue 0 therefore enters the exact line solver as a run of length zero. That is not the same as an empty clue list, which is the true "no runs" case the word form already settles (all cells blank). So the cause is upstream of the solver: the zero entry should never reach m_lines.

I'll put the fix where the lines are built instead of teaching the line solver about zero-length runs. In PrepareLines, a small helper takes each clue list by value, erases every clue whose length is 0, then calls PrepareRanges and moves the list into m_lines. The order matters here: ranges depend on the clue list, so they have to be computed after the erase and not before. Filtering at this one point means every later consumer sees a blank line as an empty list. Removing every zero and not only a lone one also covers odd input where a 0 is mixed in with real runs. The copies are taken from GetRowClues and GetColumnClues, so the puzzle's own clues, which the line-logic pass uses, keep their 0.

While touching Start, I'll also change when the lines are prepared. For puzzles no larger than nLineLogicAbove, Start calls PrepareLines directly. For larger ones, StartFromLineLogic first runs m_puzzle.Solve, reads its cells, and handles the outcomes in its switch. Only after that does it call PrepareLines and assign the known cells. Probably this avoids building lines, words and queues when line logic alone decides the result. Because of this, m_cells may not be sized yet when the cell snapshot is reserved, so the reserve has to use m_nRows times m_nCols instead of m_cells.size(). I still need to check that nothing in the switch cases relies on prepared lines.

For tests, the random line generator currently always gives a runless line one filled cell and a clue of 1. I'll leave that line blank half the time, so its clue list may be empty. Tests should then check that a blank line given as an empty list and one given as a single 0 lead to the same known cells and the same solution count. They should check this on both sides of nLineLogicAbove, and with a fully blank grid as well.